XML's load and sendAndLoad should behave like LoadVars: accept the request, then fail on the next frame as for a missing file by calling onData(undefined), since scripts here reach no files or network. Also, new top-level `flash` packages should be visible only to version 8+ movies.

Today the deferred-failure logic lives as private Load and SendAndLoad functions in the LoadVars file. Each sets `loaded` to false on the target, schedules `onData` with undefined through CallLater, and returns true. Load returns false when `self` is missing or there are no arguments. SendAndLoad returns false when its second argument is not an object. XML needs exactly the same behaviour. Rather than copy it, I am moving it next to CallLater behind two shared entry points declared in this header. Both will share one helper that does the set-and-schedule work. The LoadVars prototype will bind to the shared entry points, and XML should bind to them as well. A test should check that each returns true, that `loaded` becomes false, and that onData(undefined) arrives on a later frame, not at once. It should also cover the false returns: load with no argument, and sendAndLoad with a non-object target.

PackageObject currently looks up each step with vm.Get and creates missing steps as DontEnum members. I want a newly created top-level package to carry kVersion8, so only movies of version 8 on see it. Once that flag is set, a version-filtered Get would probably miss the package in older movies and create a duplicate. So the walk should read own properties directly with FindOwn, which sees every version. The header comment needs updating to say this.